On a laptop-sized main window, the floating navigation bar in the top right corner covers part of the document windows. A maximised document hides controls under it, such as 参照 on 地盤定数. Cascading also shrinks windows so their screens no longer show whole. Documents should stay clear of the bar and keep a usable size.

frmNav::PlaceAtOwner currently takes the viewport of mdiMain's mdiArea, maps its top right corner to the screen, and puts the bar's frame flush against it. The bar then floats over the document area without taking any room from it. A maximised sub-window fills the whole viewport, so its rightmost controls end up under the bar. I want the area to give up a strip on the right while the bar sits in its corner. Viewport margins do that, and maximised sub-windows follow the shrunken viewport. Once that strip exists, mapping the viewport's own corner no longer lands where the bar belongs. So PlaceAtOwner asks mdiMain for NavigationCorner, which works out the corner from the viewport geometry and the reserved strip. Without an mdiArea it keeps the old mapping of the owner's corner.

After placing the bar, PlaceAtOwner calls ReserveNavigationStrip so the strip matches the bar's frame width. That method reserves nothing when the bar is hidden, minimised or moved off its place. Setting the margin moves the viewport, so there is a risk of feedback. SetRightStrip only changes the margins when the width differs, which keeps it from looping. The bar's event filter on mdiMain probably re-reserves the strip when the bar moves or hides. That handler still needs a look. Cascading replaces cascadeSubWindows with a placement that leaves each window no smaller than its screen's wanted size. Tests should check both laptop sizes. A maximised form should have no visible control under the bar, and cmdJibanRef should be clear of it. The bar should stay inside mdiArea, and cascaded windows should keep their size.